The stock test fixtures still pass record ids as double. Tests wrap every batch, operation and warehouse id in double(...) before calling addLine, even where the value is already an Id. The test code should pass Id values straight through, so ids stay integral and the call sites read cleanly.

In TstCliStockReports::init the write-off line is added with addLine(double(b), double(off), …, double(F::W), …, double(F::P)). Here b and off are already Id values, and F::W and F::P are fixture constants. The casts exist only because the fixture's addLine signature probably takes doubles. The same pattern appears in the place-balances screen test and the yearly sheets test, where stock::Line fields are assigned via double(...), and in the warehouse documents fixture. So the helper signatures, stock::Line's id fields and the fixture constants probably move to Id together.

Once addLine and the F:: constants take Id, I drop the casts at this call site. Keeping them would round-trip through double for no reason, and would likely need an implicit narrowing back to Id. Callers that still write double(...) need a look, as do comparisons such as FGetIdSklad2 against a double literal. Behaviour should not change: the existing init setup, a write-off of "1" dated 2026-03-03 from F::W with F::P, must still produce the same report data in the existing checks.